The setup-location scoring for defending units has rules that no test covers. A defending infantry gun with no gun record, or whose gun reaches no farther than 600 m, should prefer near sight, scored as near minus 0.333 times far and never below zero. A gun reaching beyond 600 m should prefer far sight, and a flamethrower the least sight. Terrain codes 38 and 39 should cut any unit's score to a tenth, and code 4 should cut only a vehicle's score to 0.3. Without a test, a later edit could silently change where defenders deploy.

AIScoreSetupLocation already weighs a candidate spot by unit category and by the terrain under it. The existing AISetupScore tests cover the general categories, crowding, terrain and edge factors, but not the defending-gun branch or these particular terrain codes. I want a test that pins each rule to exact numbers, so any drift in thresholds or coefficients shows up at once.

I'll build on SetupBattle and MoveRows as the nearby tests do. The sight grid value kN40F80 gives near 40 and far 80, and the test sets gAIDefending. The plain-infantry case, where the unit has no gun subtype, sets the baseline of (40 - 0.333·80 + 10)·kOpen. Setting mSubtype to 2 with a weapon of class 2 then checks the 600 m boundary from both sides. The reach is read from the field named mMinRange, which is an unclear name for it. At exactly 600 the score must stay on the near formula. At 600.5 it must switch to far sight, 0.667·F + 0.333·N. Class 6, the flamethrower, must score 100 minus that far value. For the clamp, I use a grid value with near 26 and far 80, so the raw term is 26 - 26.64. The score must then collapse to the +10 part alone, which shows negatives are floored at zero rather than allowed to subtract.

For terrain, I take one unmodified infantry score as the reference and paint three squares with codes 38, 39 and 4. The first two must give exactly a tenth of the reference. Code 4 must leave infantry untouched. A TestVehicle, with mSubtype -1 so no gun logic applies, must get exactly 0.3 times its own open-ground score on code 4. Comparing each cut against the same unit's open score keeps the check independent of the vehicle's base formula.

I use EXPECT_FLOAT_EQ throughout, with the expected values written as the same float expressions, so rounding matches. The lambda re-reads the captured grid pointer on each call, which lets me swap the grid mid-test. I restore kN40F80 and subtype 0 before the terrain half so its reference is clean. Only a test is added, so no production code should need to change unless the assertions fail. I'd check that separately.